Scenery field names are looked up ignoring letter case, but that matching currently follows Qt's general Unicode case rules. It should fold only the ASCII letters A–Z, so the lookup is plain and predictable, and so that no key matches a field name merely because Unicode treats some non-ASCII character as a case variant of a Latin letter.

Today sceneryField first handles the "Flatten." family. If the key is nine characters long and begins with that prefix in any case, the digit after it picks FieldFlatten0 plus the digit, and any other character gives -1. Otherwise it walks SceneryFieldNames, comparing lengths and then calling key.compare with Qt::CaseInsensitive. Both the prefix test and the name test rely on Qt's Unicode case folding. The callers are meant to pass only ASCII keys, which is probably what isAscii checks for, but I still need to look at each call site to confirm it. Even so, the lookup itself should not depend on Unicode folding, where a character such as the Kelvin sign can compare equal to a Latin letter.

I'll add a small helper that checks the lengths are equal and lowers only A–Z on both sides, then use it for the eight-character prefix (key.first(8), which is in bounds after the size check) and for each table name. The length check moves into the helper. The digit handling stays as it is. Tests should pin down several cases. Mixed-case names such as "FLATTEN.7" should still resolve, and wrong lengths and non-digit suffixes should return -1. A key that matches only under Unicode folding should no longer match.